quorvel-ctl always prints alarm and wake-up times in a fixed ISO form such as 2026-12-15 08:00:00, whatever the user's locale. The alarms page, by contrast, writes dates the way the locale expects. The two views of the same alarm should match, so a German user sees 15.12.2026 08:00:00 in both. The ctl output should follow the user's locale, while the --json output keeps the ISO form for scripts.

Today `LocalText` in the ctl output code parses the ISO string, converts it to local time and formats it with the fixed pattern "yyyy-MM-dd HH:mm:ss". It returns "-" for an empty value and the raw string when parsing fails. Those two fallbacks should stay. Only the valid case changes: it should go through the same `DateTimeToText(FromQDateTime(...))` path that the alarms page uses. I could write a separate `QLocale::toString` call here, but then the two outputs could drift apart. Reusing the shared helper keeps them identical by construction. `--json` does not use this text path, so it keeps the ISO form.

The tests now depend on the runner's locale, so `RunCtl` has to pin it. It should remove LANGUAGE, LC_ALL, LC_TIME and LC_MESSAGES and set LANG=C. The English wake-up line then reads "14 Dec 2026 08:59:30". In the German cases, the list, the wake line and the added-alarm message should expect dd.MM.yyyy forms like 15.12.2026 07:59:30. The German dates are the same width as the old ISO ones, so the table columns should still line up. The C-locale form is one character wider, and the table's width handling still needs a look. For the "no translation" row I'll switch from fr_FR to a locale such as eo. French may well pick up a translation or locale-specific output, while eo probably never will, which keeps the row testing the untranslated fallback.